The number fields on the sow litter card follow the system locale. Under a C or English locale, weights and prices come out as "7.4" or "350.50" instead of the German "7,4" and "350,50". A comma typed into a price does not reliably count as the decimal separator. Count fields also accept characters they cannot hold: a minus typed into "geborene" only produces a "must be ≥ 0" message after the fact. The card should be German whatever the locale. Both a point and a comma should work as the decimal mark, letters should be refused while typing, and counts that cannot be negative should not take a minus.

The card's tests currently expect the weaning weight to read "7.4" under the C locale the suite runs in. So the number field takes its decimal separator from QLocale, and the card shows whatever the environment dictates. That is wrong for a German herd program: the same figures print with a comma elsewhere, and a user on an English system gets mixed formats. The number-field tests elsewhere even carry a helper that rewrites '.' into the locale's separator just to cope. That helper goes away once the field always formats and parses German.

For the count fields, typing "-3" into "geborene" today is accepted as text. Leaving the field then triggers the Min check, which shows "Der Wert muß größer oder gleich 0 sein!" and keeps focus there. I would rather the field refuse the minus as it is typed when its minimum rules out negatives. Then "-3" simply becomes "3", no message appears, and focus moves on normally. "Zugesetzt" must still take "-5", because fostering piglets away is a negative entry there. "abgesetzte" must still never show a leading minus. The upper bound stays a leave-time check: "300" in "geborene" keeps its text, still reports "Der Wert darf nicht über 255 liegen!", and keeps focus.

I could set a German default locale for the whole application. But that would change far more than the number fields, and it still would not make a typed point act as a decimal mark. So I keep the rule inside the number field itself. It always formats with a decimal comma and grouping points. It accepts both '.' and ',' as the decimal mark when typed, and it drops characters it cannot use. For prices, "350.5" must give 350.5 and display "350,50 ", and "412,75" must give 412.75. Letters are filtered, so "3a5o" becomes 35. The trailing space after the amount is the empty currency abbreviation, so I only check the start of the text.

There is one ambiguity. In German a point is the thousands separator, but in an edit box nobody types grouping, so treating a typed point as the decimal mark is the useful reading. The edit text should therefore be ungrouped, which the field tests pin with "-1234567,5" while editing against "-1.234.567,50" displayed. Integer fields refuse the decimal mark altogether. The collective-booking form's "mal" field shows this: "2,5x" ends up as 25.

The count test gets a column for the text that remains in the field. Its focus check is loosened: when there is no message, focus merely must have left the field, rather than landing on "FerkelnNote", since I do not want the test tied to tab order. The born-minus row now expects an empty message and "3" in the field. The price test must also assert that no message box appeared at all, so that filtering never turns into a complaint.

Other suites that compared locale-dependent output need their expectations set to the German forms. The weaning weight becomes "7,4", with a comment that this holds under the C locale too. The collective booking form gets a test that number fields take only numbers. The number-field tests run each editing case under C, English and German and expect the same German result every time.